The playlist animation and cursor-navigation code is hard to read and maintain. Functions have names like CTDown, PL, PL_mp and Disable_An. Animation fields are single letters (v, v1, v2, n, d, p, p1, p3, i, s, op, imove). Store fields are TC and CurrentPL, and the animation setting is GrafOn1. On top of that, the number of visible rows is written out as 6, 7 and 5 in several places. I want this code and its neighbours to use descriptive names and to take the row count from one shared definition, with no change at all to what the player does.

This file drives five effects: the one-step cursor move, the six-line page jumps, the held-key fast scroll, and the playlist switch and open animations. Each animation is a chain of one-shot timers. A callback bumps a frame counter, writes offsets into `anim`, requests a redraw and re-arms its timer. The last frame, or GrafOn1 being zero, calls the matching Disable_ function, which clears the state. The logic is fine. The problem is that almost nothing says what it is. `anim.n` is the row offset and `anim.d` the cursor row offset. `anim.p`, `p1` and `p3` are copies of those handed to the view. `v`, `v1` and `v2` are direction flags. `tmr_displacement` is the fast-scroll timer. You only learn any of this by tracing where each value is read.

The row count is the second issue. CTDownSix and CTUpSix test `N >= 7` and step by 6. PL_mp loops `r < 6` and uses `r - 5` in the shift formula. The view has its own `kRows = 6`. These all mean "the number of visible rows", but nothing ties them together. I'll give this file a `kRows` defined from the same `VIEW_ROWS` the view now uses. Then `N >= 7` becomes `count > kRows`, which is the same test for integers. The literal 5 becomes `kRows - 1`, which is also identical when the value is six, and `VIEW_ROWS` is probably six given the view's old constant.

I'm keeping this a pure rename plus that one constant. The timer-chain shape, the frame counts, and the oddities stay as they are, including `CursorMoveFrame` copying `rowOffset` into two separate fields. Restructuring the animations into a table or a shared helper would be tempting, but it would make the review a behaviour review. A rename should be checkable by reading it side by side with the old code. For the same reason the 64-bit step in the fast scroll, the INT32_MAX clamp on the period, and the wrap-around rules in CursorDown and CursorUp all stay unchanged.

The names describe roles. The entry points become CursorDown/CursorUp, CursorDownSix/CursorUpSix, FastScrollDown/Up/Step, SwitchPlaylist and StopAnimations. The per-animation timer callbacks become CursorMoveFrame and SwitchFrame, and each Disable_ becomes Stop-something. DisableScroll becomes StopMarquee, since it stops the marquee on the cursor row, and `view.tmr_scroll` becomes `marqueeTimer`. GrafOn1 becomes SHOW_ANIMATION. `anim.PL_move_L` becomes `switchRowShift`. The loop now runs to `kRows`, so I need to confirm that array is declared with `kRows` elements, or at least six, or the loop could overrun it.

Everything that touches these names has to move together. That includes the AnimationState and ViewState declarations, StoreState (`TC` to `LineCount`, `CurrentPL` to `CurrentPlaylist`, `ready`, `PlayedPL`), and the settings globals (ALLTRACK, InfoOn, GrafOn, SizeOfFont). It also includes the playback and sequence prototypes, the key handlers that call the old names, the view's drawing code and the screen tests. Anything loading settings by string key needs a look too. If the file format keys off the old names, the keys should stay as they are even though the variables change.

The existing view tests, once their field names are updated, should still pass unchanged. That is the main evidence that behaviour is preserved. I'd also pin down two things at the point where `>= 7` became `> kRows`. First, a page jump on a list of exactly `kRows` lines must still land on the last or first line. Second, a list of `kRows + 1` lines must step by `kRows` and clamp. For the switch animation, a test that runs the frames and checks `switchRowShift` returns to all zeros at the end, and after SHOW_ANIMATION is cleared mid-run, would guard the `kRows - 1` substitution.